On a runtime with several workers, tasks and the I/O objects they use are not tied to any one thread. Every wake-up can move work to another worker, which costs an extra context switch. I want each task to stay on a single worker. Tasks spawned from outside should go to the workers in turn. A task spawned from inside another task should stay on its parent's worker. `io_context()` should give the context that matches where the next task will run, so an I/O object made just before `spawn` lives on that task's thread.

Right now the workers of `halvex::Runtime` probably all drive one shared reactor. The benchmark comment says as much: with more than one worker, the runtime hands its reactor to another worker at every wake-up. So a socket created through `io_context()` has no home thread, and neither does the task that waits on it. I plan to give each worker its own `asio::io_context` and place tasks explicitly. A spawn from outside takes the next worker in turn. `io_context()` called from outside returns that same next worker without advancing the turn, so the object and the task end up together. From inside a task, both `io_context()` and `spawn` resolve to the worker the caller is already on, probably found through the current executor or a thread-local. I prefer this to keeping one shared context and adding strands, because strands would serialise the work but would not stop the reactor moving between threads. Pinning to an explicit context through `spawn_on` covers the cases where the turn is not what the caller wants. One edge case: if other threads spawn between a caller's `io_context()` and its `spawn`, the turn has moved, so the pairing only holds when the two calls are made together. A one-worker runtime behaves as before. The benchmark comment also needs rewording.

The test uses two workers. It should pin four things. The first spawned task runs on the context announced beforehand. The second lands on a different worker. `spawn_on` with the first task's context runs there. Inside a task, `io_context()` and a child spawn both resolve to the parent's own context.